The program state's sort category and previous sort category are plain 16-bit integers, although they only ever hold sort keys. They should carry the sort key type, so that misuse is caught by the compiler, while data files keep loading exactly as before.

The state-based LoadDataFile wrapper currently forwards state.SortCategory and state.PrevSortCategory straight into the lower-level LoadDataFile, which takes them as std::int16_t references. Once the fields in tProgramState become SortKey, those references no longer bind. The data file stores the key as its number, and the reader checks that number, so I want to leave the reader's signature on int16_t rather than push the enum into the file code. In the wrapper I copy both fields into local int16_t variables, pass those, then cast them back to SortKey afterwards and return the load result.

One edge case matters. The locals start from the current values, so if the load fails partway, the fields get back whatever the reader left in them, the same as happens today. The test season helper needs the identical copy-and-cast treatment. The views fixture can now simply call the state wrapper. A test should load a fixture through the wrapper and check that the sort categories come back with the saved values.